The set-up file code is hard to extend. One long template walks every scalar of the set-up, from the main parameters through the pages "Rozvod" and "Spalování" to the last signal import. The reader handles section headers and key=value lines in one long branch. The save dialog is gaining an optional check box for a choice about the saving, and the pages part of the set-up should be reachable on its own so later work can build on it. Split this code into clearer pieces. Files written and read today must come out exactly the same, including every error message.

Today VisitSetup is the single list that serves the writer, the reader and the set of known names. It declares its const-aware aliases TRanged and TText, emits "Hlavní parametry" and the other early sections, and visits the shown event kinds. It then continues straight into the valve timing under "Rozvod", then combustion and the signal import, all in one body. The reader's per-line method is just as monolithic. After trimming, a line starting with '[' is checked for a closing ']' and becomes the current section, and the corrections list is cleared on its first sighting. Every other line is checked for a preceding section, skipped inside unknown sections, and split at the first unescaped '='. It is then routed to the cylinder rows, the corrections list or the raw value map, where a duplicate key is reported.

I want the pages and the last import to be a unit of their own, so I am moving that tail of VisitSetup into a separate template, VisitPages. VisitSetup calls it at exactly the spot where the inline code stood, so section order and field order stay the same for the writer, the reader and the known-name set. VisitSetup's body comes first in the file and calls a template defined below it. The argument is dependent, so lookup at instantiation would probably work anyway, but a forward declaration with the same template signature makes it plain. TText moves into VisitPages, since nothing left in VisitSetup uses it. TRanged is needed in both, so each declares its own copy.

A second visitor entry point would fit the current shape too, but it would duplicate the const/non-const plumbing. A plain template with the same TSetupRef/TVisitor pair keeps one pattern. It also lets the writer and reader keep calling VisitSetup unchanged.

For the reader, I am giving the per-line method a two-way branch. Lines starting with '[' go to sectionLine; everything else goes to valueLine. The bodies move over verbatim. The only control-flow changes are that the early return after a section header becomes the natural end of sectionLine, and the return for unknown sections now leaves valueLine instead of the outer method. Nothing follows the call in the outer method, so the effect is the same. The fail calls are [[noreturn]], so the missing ']' and the missing '=' still stop the read with the same text and the same m_lines. A lone "[" still fails, because its last character is '[' and not ']'. The corrections list is still cleared only once, guarded by m_correctionsSeen.

The save dialog is changing alongside this. It can now be offered a check box, unticked until the user ticks it and kept between saves, and it adds that box to its grid when it turns to saving. Whatever caller offers the choice and reads choiceTicked still needs a look. Nothing in this file reacts to the box yet, so this step must be a pure restructuring.

Tests should pin the behaviour down. A full set-up written and read back must give the same object and byte-identical text, with sections in the same order. The reader must keep its errors and line numbers for a header without ']', for a value before the first section, for a line with no '=', and for a repeated key. Keys in unknown sections must be skipped silently. A corrections section that appears twice must append to one cleared list rather than clear it again.